Building a permission manifest does more work than it needs to. Every rule is first collected into a temporary list and sorted by identifier, and only then inserted into the manifest's permission map, even though that map already keeps its own order. Build the manifest by inserting each rule straight into the map, with the same contents as before and simpler code.

Right now `build_manifest` reserves a vector of `PermissionRule`s. It pushes one allow rule per command, then one deny rule per command, then every irregular rule, and sorts the vector by identifier before it calls `insert_or_assign` on `manifest.permissions`. The comment says the sort mirrors "the map's own order", so the map orders its keys itself and the sort adds nothing. I'll swap the vector for a small local `add` lambda that copies the identifier as the key and inserts the rule. For each command I emit the allow and deny rules through `permission_identifier(allow_prefix, …)` and `permission_identifier(deny_prefix, …)`, then add the irregular rules. That also removes the loop over both prefixes and the ternary on `prefix == allow_prefix`.

One edge case is a repeated identifier. `std::sort` is not stable, so which of two equal-keyed rules ended up in the map was unspecified before. Now the last one inserted wins, so an irregular rule always overrides a generated one with the same name. `<algorithm>` is no longer used here. `<array>` probably isn't either, but I'll check before dropping it. A test should build a manifest from some `ManifestData` and confirm that each command gets both its allow and deny entries, that irregular rules are present, and that the default set is unchanged. It should also pin down that an irregular rule overrides a generated rule with the same identifier.